The relay-board simulator can only stand in for one board. It listens on a single address, so a line with several boards chained on it, as on an RS-485 bus, cannot be tried against it. I want the simulator to carry several boards at once, each answering only frames for its own address and keeping its own relays. They should be set with `--address`, either as a comma-separated list or by repeating the option. Giving the same address twice should be an error. A run with a single board should print exactly what it prints today.

Right now `Options` holds one `std::uint8_t address` (default 1), and `--address` parses a single integer from 0 to 255 into it. The `Simulator` builds one `quellbox::board::Board` from that address and the initial relay map. For each frame it asks that board to handle it. When the board answers nothing, it prints "ignore address <hh>". Otherwise it prints "state <hhhh>" from `board_.relays()`. Nothing here can hold a second board, so a bus of boards cannot be modelled.

I'll replace the single address with a vector of addresses. `--address` will split its value on commas, and each use of the option adds to the vector, so both "1,2" and two separate options work. Each piece still goes through `parse_int` with the 0 to 255 bounds, so an empty piece, as in "1,,2" or a trailing comma, probably gets rejected there. A repeated address fails with exit code 2 and "address given twice". That matters because two boards with one address would fight over the same frames. I won't put the default into the vector at the start, or a user's first `--address` would land next to it. Instead the vector starts empty and gets 1 only after parsing, if nothing was given.

On the board side, the simulator should not keep its own vector of `Board` and loop over it. I'd rather have a small `BoardLine` type in the board module. It holds one `Board` per address, all starting from the same initial relays. Its `handle` offers the frame to each board in turn and returns the first reply. It also has `board(address)` to look a board up and `size()`. This relies on `Board::handle` already returning nothing for a foreign address, and the existing test "IgnoresOtherAddresses…" suggests it does. Keeping bus logic out of the simulator also means it can be unit-tested without a pseudo-terminal.

In `Simulator`, `board_` becomes `boards_`, and the frame path reads the address byte once at `pos_address`. The "ignore address" line keeps its text. For the state line I need the relays of the board that answered, so I look it up with `boards_.board(address[0])`. That cannot come back null, since a reply means some board holds that address. " board <hh>" is appended only when `size() > 1`, which keeps single-board output byte for byte as before. The usage text needs the new `--address A[,B...]` form and the extra note on the state line. I also need `<algorithm>` for `std::find` and `std::min`.

The edge cases are these. All boards share `--initial`, which I'll document at the constructor. The comma loop runs while `from <= list.size()`, so a value without commas is parsed as exactly one piece. `std::min` against the result of `find` handles the last element, where `find` returns npos.

A test should pin down that two boards on one line keep their relays apart. Energizing channel 3 on board 2 must leave board 1 at zero. A set-all on board 1 must not touch board 2. A frame for an absent address should get no reply, and `board()` should return null for it. Option parsing for lists, repeats, duplicates and the default would be worth covering too, if the parser can be reached from tests. That still needs a look.